The camera settings field at offset 128, the JSON keys in simulator configs, and the settings listing all say "kind8" firmware. That is a bare device-type number that means nothing to a reader. They should be named after the Kestro camera model they belong to, so that configs, listings and code say what they mean.

Today CameraSettings exposes kind8FirmwareNumber and setKind8FirmwareNumber, backed by SettingsOffset::Kind8Firmware at byte 128. The simulator reads a "kind8Firmware" key from both a camera's settings and its upgrade block. The world loader fills upgrade.kind8Firmware from world.firmware.kestro.version. DescribeCameraSettings prints a "kind8Firmware" line, and CDlgBasicSetting chooses server mode by comparing camera_.kind against a literal 8. The loader already calls the firmware "kestro", so the name is inconsistent. I'll rename the accessors, the offset constant, the simulator member and JSON keys, and the listing label to Kestro. In the dialog I'll replace the literal 8 with kKestroKind from cloud/CameraModels.h. The byte layout stays the same.

Because the JSON key changes, any simulator config or fixture that still says "kind8Firmware" would be silently ignored. Existing world files probably need a look too. The tests should pin the new listing text "kestroFirmware: 0.0.0 (0)", the getter reading 131655 from offset 128, and a server-mode upgrade reporting the configured version through kestroFirmwareNumber.